The C++ sources use an inconsistent pointer and reference style. Declarations write `Type& name` and `Type* name`, while the project wants the marker placed next to the name, as in `Type &name`. Several lines also run past the column limit or have misaligned trailing comments. The whole codebase should follow one formatting convention, with no change in behaviour, so that future diffs stay free of style noise.

The ScpiServer header currently binds the `&` and `*` to the type. This covers the constructor's `VarnelDevice& device`, the deleted copy operations, `QTcpSocket* socket` in Connection, the parameters of Allowed, Pump, Drop and Log, the `device_` member, the `connections_` map key, and the free AddressText declaration. The sibling sources, such as the server implementation, the sweep plan files and the SCPI session header, use the same type-bound style. They also contain a few overlong lines, like the lambda passed to scpi::Session and the PlannedTone construction, and a trailing comment on `partial_` that is out of line with the one below it. This is a pure formatting pass. I want the formatter configured for right-aligned pointers, and then I apply it across every file rather than hand-editing a subset, so that no stragglers are left behind.

Nothing semantic moves. The header and its implementation must still agree on every signature, the deleted copy constructor and assignment stay deleted, and the map still keys on `QTcpSocket *`. The only risk is the formatter reflowing something oddly, so I check the wrapped lambdas by eye. No new tests are needed. The existing build and test suite should pass unchanged, and re-running the formatter in check mode should report no differences, which pins down the style from here on.